When XDG_RUNTIME_DIR is a private folder whose path is long, the single-instance socket path built inside it can exceed what a Unix socket address holds, so the address is wrong or binding fails. A too-deep runtime folder should still yield a working single-instance lock.

Today make_address builds "runtime_dir/name.sock" whenever private_runtime_dir accepts XDG_RUNTIME_DIR, and otherwise falls back to an abstract name made of a leading NUL, the name, a dot and the uid. Nothing checks the length of the file path against sizeof(out.addr.sun_path), so a deep runtime folder produces a path that cannot fit the address. I keep the folder check as is but only commit to the file path when it is non-empty and strictly shorter than sun_path, leaving room for the terminating NUL. Otherwise the existing abstract branch runs. Rejecting the runtime folder outright or truncating would be worse: truncation could collide with other paths, while the abstract name is already the per-user fallback.

The fallback is consistent because every start by the same user with the same long folder makes the same decision, so they all meet on the abstract name and the lock still holds. The check has to be strict, not less-than-or-equal, since the path needs its NUL. A test should set XDG_RUNTIME_DIR to a private folder deep enough that the path reaches sun_path's size and confirm out.path stays empty and the abstract name is used. It should also confirm that a path one byte shorter still uses the file.